Certificate-protected PDFs can be decrypted or re-protected file-to-file with a recipient's private key, but a loaded document of that kind cannot be opened at all. Encrypted reports it as an unhandled encryption, and its pages, information and rights stay unknown. I want to open the selected document with a key and read it as if a password had opened it, with the rights of the envelope the key opened. Key-based re-protection should also refuse, and write nothing, when that envelope does not allow changing the protection. The key's passphrase should be cleared once the key object is gone.

Today the facade's certificate operations work only on files. DecryptFileWithKey and ReprotectFileWithKey take a TKeyFiles and write a copy. Once a certificate-protected document is loaded, though, Encrypted answers 2. EncryptionProblem names certificate security as the handler it cannot read. EncryptionStrength and the method, version and permission queries describe standard-handler documents only. SetPassword is the only way to unlock a loaded document, and a password cannot stand in for a key file, a certificate file and a passphrase. So the GUI can only print "needs the password" for such a file and has no way forward.

I'll add a key counterpart to SetPassword on the selected document. It takes the same TKeyFiles the file operations use and returns their codes: 415 when the document isn't certificate-protected, 416 when the key can't be read, 417 when it opens none of the envelopes. I'm not overloading SetPassword, because its argument has the wrong shape. I'm also not keeping certificate documents under kKindUnsupported with a special EncryptionProblem text. The caller has to be able to tell "ask for a key" apart from "give up", so Encrypted gets a new value, 3, after the existing ones, and 0 to 2 keep their meaning. EncryptionProblem stops naming certificate security once a key has opened the document and is empty from then on.

The metadata queries need stated behaviour for the new kind. Strength, method and version come from the encryption dictionary, so they can answer before any key is given. The permission value can't: it belongs to whichever envelope the key opened, so it is 0 until one is opened. Revision is 0, because it is a standard-handler notion. Information stays read-only after the key opens the document, and SetInformation answers 201, since rewriting it in place would mean re-enveloping. Callers also need to know whether the opened envelope grants bit 2, changing the protection, so a small query answers 1 only in that case.

That same bit should govern ReprotectFileWithKey and the recipients variant after it. As things stand, any key that opens an envelope can strip or replace the protection. I'm adding code 418, numbered after 417, for "the opened envelope does not let its holder change the protection". In that case nothing is written, so an existing output isn't clobbered by a partial file.

TKeyFiles carries a passphrase in a plain std::string. I'm giving the struct a destructor that wipes it, probably with the helper in the security code that the GUI now includes. Because the struct is copied freely, each copy wipes its own buffer. A user-declared destructor also removes the implicit move operations, so moves become copies. That still works, but I need to check that nothing depends on moving out of a TKeyFiles.

Other code has to follow. The GUI's TLibrary interface gets the key operations and the permission query, along with the recipient operations. The form needs a certificate branch that shows "needs a key" and then asks for a key file, plus a certificate when the key is PEM rather than .p12 or .pfx. The test fake has to implement all of these. Library tests should pin down several things: Encrypted returns 3 for a certificate file and 2 for truly unknown handlers. The key-opening call returns 415, 416 and 417 in the right cases. The permission value is 0 before opening and the envelope's afterwards. SetInformation returns 201 after opening. The protection query tracks bit 2. ReprotectFileWithKey returns 418 and leaves no output file when bit 2 is missing.